When the comma formatter quotes values, a double quote inside a value is written as it is. A value like 6" pipe therefore comes out as "6" pipe", which CSV readers cannot read back. Quoted output should survive a round trip through a CSV reader. Bare, unquoted output stays as it is.

Today TKLVPCTextFormatterComma::QuoteValue only wraps the text in double quotes. The header comment says that quotes and commas inside a value are written as they are, for readers of existing files. With quoting on, a comma inside a value is already protected by the surrounding quotes. An embedded quote is not, so the field ends early for any CSV parser. The standard CSV convention is to double the quote inside a quoted field. I'll do that inside QuoteValue, since the quoted path presumably builds every field through it. Values without quotes and empty values keep the same output.

The plain path (Quote false) has no escape mechanism, so it keeps writing values unchanged. A comma or quote there stays ambiguous, and I'm only clarifying that in the comments, not changing it. The header comments on the class and on QuoteValue need updating too. The existing test gets a new name. For the row 6" pipe, empty, 1,5, it should expect "6"" pipe","1,5" in quoted output, while plain output stays 6" pipe,1,5. The empty value is still dropped in both. The QuoteValue checks for "A" and "" stay the same.